When a typed key is refused by the formula editor, nothing happens and the user gets no feedback. This happens with a relation character on a composite, or with a character that no operator takes next to a list. The user can't tell whether the keystroke was ignored or lost. Refused keys should give an audible signal.

In list::putChar, a character that a function head doesn't take falls through. It only calls parentNode->validChar(this, c) for its side effects and then returns false, and a list with no parent just drops the key. compos::putChar returns false for '<', '=' and '>' with no notice. The refusal is silent in both cases. I'll beep with MessageBeep(0) at the point of refusal. The other option is to beep centrally where putChar returns false, but some callers probably treat false as "try elsewhere" rather than "refused", so that could beep wrongly.

In list::putChar I beep when there is no parent, or when validChar accepts the character. The reasoning is that an operator valid there still can't attach beside a composite, because a composite has no text. That condition deserves a check against how validChar's return value is used. Elsewhere, container::chkChar should also beep where it swallows a too-loose operator. A test should confirm that refused keys beep and that accepted keys still don't.